When a user who is not root runs `tav backup` or `tav validate`, the command does not go through the privileged service. It has no access to the disk and no way to get polkit authorization. Non-root users should be able to run these commands, and the service should do the work as a job on their behalf. The snapshot must land where the user asked. `--yes` must still answer the service's questions. When polkit refuses, the user must be told plainly, and nothing should be created.

Today run_command_line finds the matching entry in kCommands. It either calls its run function directly or wraps it in run_recorded for recorded commands. Nothing distinguishes root from an ordinary user, so an unprivileged `tav backup` of a block device simply runs in-process with that user's rights. I want a check placed before the recorded/unrecorded split. It asks service_route(first) whether this command, for this caller, should become a service job. If it returns a runnable CommandRun, that runs instead, and run_recorded is skipped because the service logs its own jobs. This is one hook in the dispatcher, which is cleaner than teaching each command about the service.

The routed path follows the job through ServiceClient::follow_job. I'm widening its cancel flag from atomic<bool> to atomic<uint32_t>, with the check now `!= 0`. That probably lets a signal handler store the signal number rather than a plain flag. The question callback has to return an answer automatically when --yes is given. Questions without --yes still need a look. The test drops to uid 65534 with setpriv and points TAV_SERVICE_BUS and TAV_HOME at the fixture. It then pins several things. Backup exits 0, reports "snapshot added to <parent>/store" (so a relative target resolves against the caller's cwd), and leaves exactly one volume file. Validate reports every unit checks. After the backup action is denied, the run exits 1 with "tav backup: not authorized for org.tav.service.backup", and the target directory does not exist.